The background packing job and the open-for-sending path each decide separately why a written support archive cannot be sent, whether there are no files or no complete archive at its path. The two checks can drift apart. One rule should decide this for both, so the same archive outcome is always reported the same way.

Today the packing thread in CzpArchiveJob::start checks archive.stopped, then an empty path (NoFiles), then an archive not written or a missing file via QFile::exists (NotWritten). zpOpenSupportArchive repeats the same checks with its own QFile and then adds NotReadable when opening fails. That is two copies of one rule. If one gains a case, the job and the sender will report the same archive differently. I'm moving the rule into one function over SzpSupportArchive next to zpWriteSupportArchive and declaring it in the header. It uses QFileInfo::exists, so it needs no QFile, and the job can drop its QFile include. A stopped archive still counts only as cancelled and gets no problem assigned. zpOpenSupportArchive checks the shared rule first and only then tries the open, keeping NotReadable as its own extra case.

While I'm in the header I'm also removing addGroupToArchive. It looks unused now, which still needs a grep. Removing it lets the QZipWriter forward declaration go, and the comment on zpListArchiveEntries should then refer to the archive writer instead. Tests should cover each outcome of the new rule. An empty path gives NoFiles. An archive that is unwritten, or written but with the file gone, gives NotWritten. A written archive that exists gives None. A stopped job should report cancelled with no problem.